When another sensor records at the same time with our device id and its sectors end up interleaved with ours, the clock-based detection of foreign runs in a second-generation recording breaks down. If the two sensors alternate, every inner segment has neighbours that agree with each other. Segments of both sensors are then cut as "another sensor", so neither sensor's samples survive whole. The conversion should keep exactly one sensor's samples intact. That should be ours when ours outnumber theirs, and when both sensors hold as many samples, it should be whichever appears first in the file.

Today `other_sensor_runs` first takes out the runs already judged by id. It then splits the remaining positions into segments whose offsets agree from sample to sample. A segment that holds the start of more than one structure, and whose neighbours before and after agree with each other, is reported as a `kClocks` run, unless the microcontroller clock steps regularly through it. That rule assumes a foreign run is a short island inside the recording. When two sensors' sectors interleave, segments alternate between them. Every inner segment then satisfies the test, ours as well as theirs, so both get dropped. With one of theirs after every two or three of ours, our consecutive sectors still fall into one segment, so the alternation and the damage are the same.

What is missing is any sense of which sensor the recording belongs to. I plan to chain segments together. Segment s joins the chain of s−2 when the last position of s−2 agrees with the first position of s. This covers both an island between two parts of the recording and a strict alternation, and it chains along the whole file. Each chain sums the samples of its segments. A segment is then reported only if its chain is outweighed by the chain of the segment before it, meaning it holds fewer samples. On a tie, the chain whose first segment comes earlier is the recording's. Comparing against s−1 is enough, because the existing condition already requires s−1 and s+1 to agree. I considered guessing by device id, but both sensors carry ours. I also considered comparing a segment's own length with its neighbours', but that is local and flips depending on the ratio. Sample totals per chain decide once for the whole file.

To share the type with helpers, `Segment` has to move out of the function to namespace scope. I keep the `structures` check and the regular microcontroller step exemption as they are, so the new condition only narrows what gets reported. The first and last segments are never candidates, as before. Their chains still count toward totals. The tie rule matters at ratio one, where both sensors can hold nearly the same number of samples. The rule has to pick one consistently rather than keeping parts of both.

The test should build two recordings of the same motion on the shared sync clock, with microcontroller clocks far apart and different motion offsets. It should interleave one of their sectors after every one, two and three of ours. It should then check that the converted rows equal one sensor's rows alone: ours whenever ours outnumber theirs, and either sensor's when they are as many.